The RDM page's device work (read, write, reset, identify, lamp, batch addressing, discovery) runs on the UI thread, which keeps the window responsive only by pumping events mid-operation. That lets clicks and edits re-enter the workbench while a device exchange is in progress. A busy flag covers some of this and not the rest. I want line work to run off the UI thread. Every edit, combo choice and checkbox the page writes into the shared models must be consistent with that work. Read, Write, Discover and the other commands should behave exactly as before.

Right now the RDM page wiring hands each button straight to the Workbench: SpeedButtonRdmReadClick, SpeedButton_BClick, SpeedButtonAddressClick and the rest run where they are called. The line edits, Edit35, Edit1, UpDown1, the three checkboxes, both combos and CheckBoxChannel all write into bench state directly from their slots. That only holds together because everything is on one thread and the core is given a PumpUi callback to keep the window alive during long exchanges. The pump is exactly what allows a second click to arrive inside the first. The tests show the consequence: they check RdmBusy after operations and have a case for a busy line.

The core is moving to run the line on its own executor, so the UI and the device work now share the models from two threads. The page's slots therefore cannot touch bench state bare. Each write, and each call that reads or changes the panel, has to go through WithModels, which I take to hold the model lock for the duration of the lambda. RefreshRdmPage is always entered with the models already held, and I want a comment saying so, because it reads Panel(), View() and the page's texts without locking itself.

Alongside this the Workbench is being split into pieces. The page behaviour lives in an RdmPageController reached through bench.RdmPage(). Discovery has its own object through bench.Discover(). So the Discover and Add buttons get wired here against that object, and NumericEdit moves to the page controller. The old bench.EditStartAddress, EditStart and EditChannel strings become startAddressText, firstFixtureText and incrementText on the page. CheckBoxChannel becomes personalityForAll. The UID combo now comes from View().uidChoices and no longer from the panel. Each command gets a label through ConnectCommand ("Read", "Write", "Identify", "Lamp", "Batch addressing" and so on), presumably so the command layer can report or queue it by name now that it runs elsewhere. I still need to check that ConnectCommand's other callers get labels too.

I could have kept a busy flag and simply refused input while the line works. But that leaves the UI thread reading half-updated models, and the pump re-entrancy stays. Locking around each small model write is narrower and keeps the slots cheap. The Qt widget updates stay outside the lock, such as setText on the edits and enabling ComboBoxChannelMode. In the numeric edits I compute the normalized text inside the lock, then compare and set it on the widget afterwards. Edit35 always sets its text. UpDown1 still drains the log and defers RefreshFromModels with a zero-delay timer, now outside the locked section.

The hooks change in the constructor to match. showRdmPage and discoveryProgress are called on the executor, so they post to the UI thread. The progress label only updates if it can try-lock the models, with a flag so only one update is pending at a time. askYesNo and artNetPageShown go away from the hooks, and the destructor no longer sets AbortRequested before Shutdown. The console page wiring needs the same treatment through its own controller and WithModels.

For tests, the panel cases should keep pinning the same behaviour through the new accessors. That covers: read with no selection taking row 0, marking it yellow and filling Edit1/Edit33; identify switching the other fixture off first; lamp off from any state; and "NO device" logged with zero requests when nothing is selected. The RdmBusy assertions no longer make sense and come out.